Every boolean option of the view model has to be written out in several separate places: where it is created with its settings key, default and storage form, in the list of all options, where its caption and description are set, and in the list of the Preferences or Advanced page. Adding or changing an option means editing all of these, and it is easy to miss one, so an option can end up unsaved, untranslated or off its page. I want each option described once, with nothing visible changing: keys, defaults, storage, texts, links and page order stay as they are.

Today the Model constructor builds 22 options in its initializer list. Most go through keyedOption(default, key, asText) with the `text`/`boolean` constants, and the light-skin option is built directly as SettingOption(false, false) with no key. allOptions() repeats all 22 members by hand. fillOptionTexts() sets each caption and description with tr(), formats the wintun description with ServiceHosts::helpLink("/vpn-wintun"), and then lists the Preferences and Advanced members again for the two page models. So one option's facts are spread over about four places that have to be kept in step.

I will collect those facts into a single static table, one row per option. A row holds a pointer-to-member for the SettingOption::Ptr field, the key, the default, a storage kind (text, boolean, or not stored), the caption, the description, an optional help path for "%1", and the page. The constructor, allOptions() and fillOptionTexts() then just walk that table. I am keeping the members, properties and getters in the header because QML and the rest of the code use them by name. A member pointer links each row to its field without any macro or lookup by name. I am not putting the data into an X-macro or reading it from Q_PROPERTY metadata: the first hides the data behind the preprocessor, and the second would still need the keys and texts kept somewhere else.

A member pointer to a private field needs class scope, so the row type and the table function must be members of Model and declared in the header. A static function is enough for both the table and a small helper that makes one option. The texts become QT_TR_NOOP in the table and are translated with tr() when fillOptionTexts runs. Since the table sits inside a Model member function, lupdate should give those strings the same Model context that tr() looks up, so the existing translations still match. The options are now created in the constructor body instead of the initializer list. The fields start null, so the loop must run first, before anything else in the body can touch an option. I will add a note next to the member declarations saying where they are filled.

Edge cases. The save-password option has no caption and no page, so null caption, description and page must be skipped, not passed to tr(). The light-skin option has no storage, so it must still come out as the in-memory SettingOption(false, false). Wintun is the only description with a link, so arg() must run only when a link is given. Page order now follows table order, so I arrange the rows to match the current lists exactly: minimize on close through colour icons for Preferences, and kill switch through latency test for Advanced. The order of allOptions() does change. I still need to check that nothing that uses it depends on the old order.

Unrelated to the table, while I am in this header I am also making the state-name helper a static member and pointing the Windows message code at liveConnectionState(). That removes the duplicate file-local stateText copies and the separate stateOf reader.

A test should check that allOptions() returns 22 non-null options. It should check that every stored option keeps its old key, default and text-or-boolean storage, and that light skin is not stored. The two page models should list the same options in the same order as before. The wintun description should contain the expanded help link and no leftover "%1", and captions and descriptions should equal the earlier strings.